Printing a bill only warns beforehand when a barcode would not scan. A label whose text would be cut off, even after shrinking to its smallest size, prints without any question. The user should be asked about cut-off text the same way, once per job, before anything is written, and should be able to stop the job there.

Right now the print path asks `confirmBarcodeProblems` once per job with the list from `engine.BarcodeProblems(dpi)`. A no throws `SilentAbort`. Text that does not fit its box even at 6 pt is only named afterwards, and by then the page has printed. I want the same pre-print question to cover text. So I'll combine the barcode problems with the engine's text problems into one list. That gives the user a single dialog instead of a second callback.

Once it covers more than barcodes, the old name misleads. I'm renaming the field, the parameter and the helper to `confirmPrintProblems` throughout: `PrintRequest`, `PrintDocument`, `BillPrintJob`, and this bill print runner in both its printer and PDF branches. Preview still passes nullptr. A test should save a template with a tiny label and fill it with long text, then print to PDF and answer no. It should expect exactly one problem line naming the label, a `SilentAbort`, and no file written.